Two validators still scan their whole record list on every call: the one for address pools, keyed by pool name and protocol type, and the one for domain services, keyed by domain, node type and service name. The other lookups in this file already go through keyed indexes. With large configurations these lookups are called often, so they should be as quick as the rest. Separately, when a system list name itself is unknown, the entry check returns failure but leaves the caller's index unset. The caller needs a defined value that says no single entry was at fault.

In the anonymous namespace of this file there are already keyed_index objects, such as inttypes_by_key and custtypes_by_name, built over the record containers. validate_addresspools and validate_domainservices do not use them. They call find_first over praddresspools and prdomainservices with a key() per field, which is a linear scan each time. The cleanest fix follows the existing pattern. I declare a three-field index over domain_service_rec (domainname, nodetype, servicename) and a two-field index over ip_address_pool_rec (addresspoolname, protocoltype). Each validator then becomes a single find wrapped in found(). I do this instead of adding a one-off map because keyed_index already supports several fields, as the other declarations use. Keeping it consistent means the index lifetime and its refresh when records are loaded work the same way as for the others. I should still check that keyed_index rebuilds when prdomainservices or praddresspools change after startup.

The second issue is in validate_systemlistentries. When validate_systemlist fails, it returns 0 and never writes *index. A caller that reads index to name the failing value then reads whatever was there before. I set *index to -1 in that branch. That tells the caller the list itself is the problem and it should report the list name, not a value.

Tests should check that the indexed lookups give the same results as before: a match on the full key, a miss when any one field differs, and a miss on an empty container. For system list entries, one test passes an unknown list name and expects a return of 0 with index equal to -1. Another passes a known list with a bad value and expects that value's position. Callers that print a value from values[index] probably need a look, so they handle -1 without indexing.